When a tuition payment is written, the credential, the movement text and the amount go to the database unchecked. An over-long credential or movement, or a negative amount, gets whatever each backend does with it. The payment should be refused up front with a message naming the field. That keeps both backends consistent and bad rows out.

Right now EscribirCobros loops over the FilaCobro rows, normalizes the credential with claveCobros, collects students and builds the SemanaNueva list per credential. Nothing checks lengths or signs before the insert. So a credential longer than 9 characters, a bdcome longer than 10 after trimming, or a negative bdimpc reaches the database. How that fails then depends on the backend. The same kind of field check is being added to justifications, corrections, half-payments, repeated payments and first payments, all through the shared helpers in core/limites.h. I use DefectoTexto and DefectoImporteNoNegativo here as well, so the message wording matches everywhere.

I run the checks inside the existing loop on the values actually stored: the normalized credential and the trimmed movement text. The first defect becomes a thrown CobroRechazado, which this path already uses for refusals. The check happens before any row is written. Tests should show that a 10-character credential, an 11-character movement or a negative import each throw with the field named. Values exactly at the limits, and a zero import, should still pass.